Drawing plain text in the Cairo painter is slow because every draw call lays the text out again: itemizing, fallback lookup and shaping. This happens even when the same label in the same font and width is drawn frame after frame, as with a fading lyric line or a slightly scrolled list. Text that repeats across frames should be drawn without redoing that work. The pixels must stay exactly the same as a fresh layout would give.

Today CairoPainter::drawText reuses the single layout_ for everything. It calls textlayout::configure on it with the text, font, width, line limit and alignment. When maxLines is 0 or less and the box has height, it also sets end ellipsizing and a height in Pango units. Then it shows the layout. Because each call reconfigures that one layout, Pango re-itemizes and reshapes every time, and that costs far more than painting the glyphs. Reconfiguring in place cannot be skipped, because other texts are drawn between repeats.

So I'm adding a small bounded TextLayoutCache, built on the same context that prepareContext set up. It keeps recent layouts keyed by the text and every parameter that shapes the layout, including height, because the ellipsizing branch depends on it. drawText just asks the cache for a layout. layout_ stays for styled and linked text. The cache must apply the same height rule as the code it replaces.

A test should draw several cases over several frames, interleaved with each other: CJK text, bold text, a fractional origin, ellipsized text and a two-line limit. It should compare the pixels with a freshly configured layout. A second test should check that the cache reuses entries and stays within its bound.